The resolve_anywhere methods cannot pass stored value priors through when they prepare a call. Today the priors reader is not part of the library's prepared call, so the anywhere family cannot put priors reading into the fixed order of checks. The library should run the counts, then every resolve check, including the priors, once each and in that order. The top_n refusal text should also come from a single place.

Right now prepare_anywhere_call checks top_n and max_span_tokens itself through check_span_counts. It then calls prepare_resolve_call with only the index and the arguments. The resolve family does not hand a ReadPriors to prepare_resolve_call yet either. The anywhere path cannot hand one either, so the order "minimum raw score, priors, target…" is not reached through it. I'll add a `const ReadPriors& read_priors` parameter to prepare_anywhere_call and pass it on to prepare_resolve_call. In the header it gets a default of `{}`, so existing callers still compile. The family comments will then say that the library does these checks.

Both check_span_counts and catalog_resolve hold their own copy of the literal "top_n must be greater than 0". I'll have check_span_counts call the shared check_top_n, so the message lives in one place. A test should pin down two things for an anywhere call. A zero count is refused before the priors are read. A refused priors read is reported before the target check. I also want to make sure the priors are read only once.